When a player opens a recorded hand with key 8 between hands, the replay appears on the live table, but it does not look or behave like the replay viewer. The table keeps its play dressing: side panel, tool buttons, ready marks and the start clock. Open hands can cover each other or the bottom row. Ending the replay should also hand the table back ready for the next hand: layout, panel, players, StartBtn and its clock, with StartBtn then starting a hand. This should hold however the replay ends, whether by stepping past the last record, closing its settlement, or pressing Escape. A late close of the live settlement must not end the replay.

Today key 8 between hands loads a replay into the same view that is running the live table. The view only switches to the replay layout when the replay viewer hosts it, which is review mode. A replay opened in play probably stays in the play layout, with the side panel taking width and the live tool buttons still showing. Four full open hands then have too little room and run into each other and into the bottom row. The dialog also keeps its between-hands state underneath: StartBtn, the ready marks and the start clock. That clock can run out during the replay and act on the window. When the replay finishes, nothing restores the table as it was before.

The view needs a way to be laid out the way the viewer lays it out, without the process becoming a review-mode scene. I could flip the review-mode flag while the replay is open, since that flag already drives the replay layout. But the flag is global and also decides whether the start clock runs at all, so flipping it would leak into everything else that reads it. Instead the view gets its own switch, SetReplayLayout. UsesReplayLayout covers both the viewer and a replay in play. The view remembers what the replay changes: button and hand visibility, hand widths, the bottom row and hands played. On the way back it restores those, and the next placement brings the play layout back. The dialog hides the face panel, hides StartBtn (and with it the clock) and lays out again. When the replay ends, it clears the hand, resets the seats from the real users and shows StartBtn again if it was shown before.

There are three ways a replay in play ends: stepping right past the last record, closing the replay's settlement dialog, or Escape. All three must land in the same state, so I will test them as one parameterised suite. One subtle case is the live settlement's own close. That close is posted as WM_END_DLG_CLOSED, so it can arrive after the replay is already open. It must not be taken as the replay's settlement closing, and the replay has to stay loaded with the review layout.

For the layout test, I will open the replay from a real table. A ready mate sits at chair 0, a hand is played to its settlement, StartBtn and the seat clock are confirmed, and the play view size is recorded before pressing 8. After a few steps, the test expects several things. The layout file should be LayoutReview and the face panel hidden. The view should be the dialog width minus the frame bands' left and right, at the same height as before. No Button should show. Every seat should look like Result with no Ready flag. Each hand should be visible with more than 20 cards, overlap no other hand, and stay clear of the bottom row. The bottom row's top is moved down by its shoot altitude, so the check uses that lowered top. To read seats in the tests, SeatLook and GetSeatLook have to leave the view's private drawing section and become public.

For the end test, after stepping to the end the settlement dialog shows, and then each way of ending is applied. The test expects several things. No replay is loaded, the layout is back to LayoutNormal and the panel is visible. The view size equals the recorded play size and the settlement dialog is hidden. The mate and own seat look like Player, and the mate's Ready flag is visible. Hands at view seats 0, 1 and 3 are hidden. StartBtn is shown and enabled, and the clock is visible at OwnSeat, counting for the own chair. Pressing start should send exactly one "SendUserReady 0". Dealing should reach StatusCallScore with 25 cards in hand, which proves no replay state leaked into the next hand.

The test file's existing start-clock cases stay as they are. I will only reword their comment, because a table can now host a replay without being the viewer. What matters there is that a scene reaching the replay viewer does not run its start clock.